When a loop's body calls an op! built over a function that had not run yet when the loop's code was compiled, that code is made again with the operator computed. A loop already running does not benefit. It keeps the old form and hands the operator over step by step every round. Running loops (loop, repeat, while, foreach, and loops inside function bodies) should switch to the remade code between rounds and run their later rounds as flat code.

Today the kernels in this file bail out when a block is stale. `counted_rounds`, `while_rounds` and `loop_round` check `Run::stale_block`, but nothing checks whether the form itself was let go while in use. Run::remake retires a form whose block is unchanged and builds a better one. A loop that holds the retired form keeps running its old code, so the improvement never reaches the loop that triggered it. I add `f.retired` to each of those early-outs so the kernels refuse to run a form that has been let go. I also add `replaced(f)`, which is true when the form is retired while its first block is not stale. That tells a remake apart from a code change.

Why separate the two cases instead of treating retirement as staleness? LoopBody's `walked_round` backs off on changed code by doubling `wait_`. A remake should instead take the new form at once. LoopBody asks `replaced` before `let_go`, reloads `loop_form`, and runs a round right away. It does this only once per loop body (`retaken_`), because loops of one block with different bodies could otherwise keep replacing each other's forms. The compiled FormRounds side checks `run.f.retired` each round and hands off to a LoopBody built over the same cells.

The test should run each loop shape with an op! over a fresh, unrun function. It should check the value, and check that most rounds go by flat code or the loop kernel rather than effect nodes. The function-body cases matter too, where the loop was compiled before the operator ran.